The volume monitor can only be read by pulling: a consumer asks its event stream for the next mount or unmount and blocks until one arrives or a timeout passes. The automation scheduler instead wants volume changes delivered to it as callbacks on its own executor, in the same shape as run completions. I want a way to observe a monitor's events push-style. Events should arrive in order on a chosen executor. Once the observer drops its subscription, nothing further may be delivered, so a scheduler can be torn down cleanly.

Today a caller of the monitor gets a stream from `monitor->events()` and calls `next(timeout)`, which returns the next `VolumeEvent` or nothing. Each consumer therefore has to own a blocking loop. The scheduler's tests feed it volume changes through a fake push source, so the scheduler probably depends on an observe-with-executor interface, like `observeCompletions` on `RunRequesting`, rather than on the stream. I'd rather not change the monitor itself. Its pull stream has its own tests and works. Instead I'll put a thin adapter over it that takes a monitor, runs a thread pulling from one of its streams, and posts each event to the observer's executor. It returns a `Subscription`.

The tricky part is ending the subscription. Resetting it has to stop the stream so a `next` call blocked on a long timeout returns. The existing stop test suggests that `next` ends on stop. It then has to join the pulling thread before returning. Otherwise an event already pulled could still be posted afterwards and run a callback that points into a dead scheduler. Stopping one subscriber's stream must not disturb the monitor or its other streams.

The test wires the adapter to a `ManualExecutor` driven by a `ManualClock`. It mounts and then unmounts a stick, and drives the executor until each callback lands. It checks the order: mounted, then unmounted. After resetting the subscription it opens a separate witness stream and mounts another disk. The witness seeing the new mount proves the monitor still reports changes. `runPending()` returning zero, with `seen` still at two, proves the joined thread posted nothing afterwards.